The decoded background picture stays in memory for the whole run, even after it has been laid out. It is still held while the sound starts up after the first frame. The full decoded image should not sit in memory once the board is on screen. Later layouts, such as a resize or a new layout mode, must still draw the same background, even if the picture's file has been deleted since.

Today BackSet decodes the file's bytes into ImgBack and keeps that QImage for the rest of the run. BackSetDraw lays it out into PicBack once per picture, layout and window size, so between relayouts the decoded image mostly just takes up memory. That includes the moment after the first paint when the sound system starts. I want to drop the decoded image once it is laid out. I considered re-reading the file at the next layout, but the file may have changed or gone by then. So I keep the bytes BackSet already has in a QByteArray member. Releasing clears ImgBack and backLevels_. BackSetDraw decodes again from the bytes when ImgBack is null, the bytes are non-empty and settings.Back is set, and it keeps the result.

When there are no kept bytes, releasing does nothing, so a background that never decoded stays as it is. FormMain's queued firstPainted handler should call the release before sound_->start(). A test should release, delete the file, relayout, and check that PicBack matches the earlier layout and that ImgBack comes back at its original size. It should also check that a release followed by a new BackMode still lays out correctly.